The page's command bridge only accepts calls over the quarn:// scheme, and the GTK scheme handler re-parses each request body itself just to pick out the command name and args. We want a faster transport for page commands, with very large replies still delivered without stalling the main loop, and without the parsing being duplicated.

Today `Dispatcher::dispatch_request` parses the `{"cmd","args"}` text and always hands back the envelope string from `envelope()`. The scheme handler's `answer_invoke` needs a `Reply` so that `finish_reply` can stream it. So it parses the body again, calls `dispatch` directly, and only falls back to `dispatch_request` to get the wording of the malformed-request refusal. A new script-message path needs the same parsing, but it has to decide what to do with the `Reply` before anything is serialized: send it inline, or shelve it when it is big. Copying the parsing a third time is the wrong direction.

So I am splitting the work. `dispatch_text` parses the request and passes a `Reply` to a `Responder`, and a malformed request (not valid JSON, not an object, or no string `cmd`) gets `Reply::error`. `dispatch_request` becomes a thin wrapper that wraps that reply in an envelope. `answer_invoke` can then call `dispatch_text` directly. A missing `args` still defaults to an empty object. Tests should pin that both entry points give the same refusal for malformed input, and that a request without `args` still dispatches.